Giving `--replay` a FIFO or device path makes the game hang, waiting on the read, instead of refusing it. Only a regular file, or a link to one, should be accepted. Anything else should fail at once with a clear error, the same way a damaged replay is refused.

ReadReplayFile opens the path with std::ifstream in binary mode and only rejects it when the stream fails to open, reporting "cannot be read". Opening a FIFO for reading blocks until a writer appears, so a headless run given one never returns. A folder or a missing file probably already fails to open, but opening a device can succeed and then read device data. I want a cheap check before any open: std::filesystem::is_regular_file with an error_code. It follows symlinks, so a link to a real replay still works. Using the error_code overload means a missing path comes back false with no exception, so it is refused too.

The message is "not a regular file". The existing ifstream failure check stays for unreadable regular files. The test should start the binary headless with a folder, a missing path and a FIFO made with mkfifo as the replay, and expect exit code 2 each time, the same code damaged files already give.